Two problems with the main window. First, on desktops where the window manager adds its frame only some time after the window is shown, the window does not keep its designed outer size once that frame arrives. It should stay 435 by 300 overall and stay centred horizontally on the screen. Second, when the DDE link to the server is lost, a report run only checks whether the link is still open. It should try once to reopen the link. If that fails, it should show the same failure box as at start-up, and the program should not end.

At start-up, FormActivate tries openLink once. If that fails, it shows the link-failure box and then closes the main window. The report dialog is built in runFirstCopy and only gets a check, DdeClientConv1.isOpen(). So a link that drops after start-up cannot come back without restarting. I want a MainDlg::reopenLink with these steps: return true if the conversation is already open; otherwise call openLink once and return true if it succeeds; otherwise call showLinkFailure and return false. It must not call close(). Start-up failure ends the program, but a failed run mid-session should leave the user in the window. Both hooks may be unset, so each call needs a guard. I then pass reopenLink into the report dialog next to the existing check, through setLinkReopen. I still need to look at whether Report1Dlg accepts that and calls it before giving up.

The test needs to pin down the order and the counts. The start-up activation makes attempt 1, shows box 1 and closes the window. After showing the window again, a failed reopen makes exactly one more attempt, shows exactly one more box and leaves the window visible. Once the fake server is serving, the next reopen costs one attempt and shows no box. The recording sink should stay empty, because the failure goes through showLinkFailure, not the error sink.

For the window size: the window manager reports the frame only later, so a size set once before showing ends up measuring the client area, not the frame. I want a placement helper, setOuterSize, that takes the wanted outer size and a function returning the frame margins. It reapplies the size whenever the frame becomes known. Injecting the margins function lets a test fake a late frame instead of depending on whatever window manager the tests run under. In the test, the margins start empty and the client size is 435 by 300. Then margins of 1, 20, 1, 5 arrive together with a move. After that the client size must be 433 by 275, and the window centre must still be within one pixel of the screen centre horizontally.

The existing test for a resizable, centred frame of the designed size should keep passing. The main dialog probably needs to use the helper where it sets its size now; I still need to check that.